The watermark well in the Advanced Settings sheet accepts any dragged picture data, even with no file behind it. When a dragged item carries both a file and picture data, the well still weighs the picture data. A source that proposes a move can also end up deleting the dropped file. The well should take files only, ignore stray picture data, refuse picture-only drags as they come in, and always take the drop as a copy so the original file survives. The sheet's title should also read "Advanced Settings", after the tool that opens it, not just "Settings".

Today `settings::ImageWell1_DropObject` first pulls any image out of the mime data, then looks for a local file in the first URL. If there is no file, it clears `dropPending_` and puts the picture data straight into `ImageWell1->Image`. It then updates the well, emits `wellChanged` and returns. Only when a file is present does it go to the thread pool to read it. The test `wellTakesPictureData` pins exactly that: it drops bare image data and expects a 12×12 image in the well, reaching the app after `PushButton1` is clicked.

The wanted behaviour is narrower. The well should hold a file-backed watermark. I'll make the drop handler return early when the first URL is missing or not a local file, and never read image data at all. That drops the separate picture-only branch, along with its handling of an earlier pending read. I could have kept picture data as a fallback, the way the editor window uses it for a missing or hidden file. For the well, though, the file is meant to win outright, and a fallback would keep the ambiguity I'm removing. The drop-time check alone isn't enough: the drag should be refused as it enters, so the user sees it won't land. The enter and move handling, and forcing the copy action, probably live in `MyImagewell`'s event handling, which still needs a look and likely a change there too.

The copy point matters because a source offering both copy and move, with Shift held here, may treat an accepted move as licence to delete its file. The well has to set the drop action to `Qt::CopyAction` on enter, on move and on drop, whatever is proposed. The editor is getting the same treatment, so the two stay consistent.

The new test should cover both sides. A picture-only drag enter must not be accepted, and dropping it must leave `well->Image` null. Then I write a real 16×16 PNG to the temp folder and drag it with 12×12 image data alongside. Enter must be accepted with a copy action, move must report copy, and drop must be accepted as copy. Because the file is read on the thread pool, I spy on `settings::wellChanged` and wait for it. The well should then be 16×16, which proves the file won over the picture data. The file should still exist, checked with `QFileInfo`, and `app_->watermarkimage` should stay null until Done. That needs the `QFileInfo` include, and the old test gets renamed to say what it now checks.

Separately, the constructor's `setWindowTitle` becomes "Advanced Settings" so the sheet is named after its tool. The opening test's expected title changes with it. The size sheet gets the same renaming elsewhere, so the expectations there move too.